The agent now builds job records by brace-initialising only their leading fields, for example when a colour measure of a document corrects a job's price. Every member left out should get a clear, stated default, so such records build without missing-initialiser warnings.

In JobRecord, the counts already carry default initialisers: colorPages and monoPages are `= 0` and copies is `= 0`. The string members entryStamp, sides, paper, client and colorFrom have none. The new measure path in the printer thread builds a record as `JobRecord like{printerName, id, "", "", 0, 0, now}` and leaves every later member out. Such partial aggregate initialisation probably triggers the missing-field-initializers warning for the trailing strings, which have no initialiser of their own. That warning could stop a build that treats warnings as errors.

I give each of those strings an empty `{}` default. This keeps JobRecord an aggregate, so existing brace-initialisations still compile, and the values do not change, because an omitted std::string was already empty. I prefer this to writing every field out at each call site, which breaks whenever a member is added. The pending-pages encoder now also writes the print details, so a test should pin down two things: a partly initialised record round-trips with empty sides, paper, client and colorFrom, and zero counts.